On screens bigger than the show's, every picture and photo is enlarged from its gfx/ file, so it looks soft. The show should draw from a larger copy in a sub-folder where one exists and fits. Where a copy is missing or unsuitable, it should fall back to enlarging and say why.

Today this header only answers questions about the gfx/ picture itself: ReadPictureHeader reads its size, and WholeDecodeIsBounded decides whether it may be decoded whole. Nothing compares a second, larger file against it. The other header now names kLargeDir ("gfx/hd/"), kLargeScaleNum/Den and kLargeAspectPercent. So I declare JudgeLargeSource(path, width, height, why, whySize) here. It reads only the candidate's header and returns a LargeSourceState: missing, fits, unreadable (no PNG or JPEG header the loader takes, or a special file), wrong aspect, or not larger. An enum is better than a bool because a missing file is normal and quiet, while the other rejects deserve a reason a presenter can read. Header-only judging is cheap at start-up. Whether the file actually decodes still shows only later, so the drawing path must still fall back on a decode failure.

The definition goes in the matching source file and should probably reuse ReadPictureHeader. Callers choose between the hd file and enlarging. Tests should cover each state:
- a file larger both ways within kLargeAspectPercent fits,
- an equal or smaller dimension gives kLargeNotLarger,
- an aspect off by more than the percentage is rejected,
- a truncated header or a directory gives kLargeUnreadable,
- `why` is filled within whySize.